The check that every window class of the program is in its list of windows only works when everyDialog-style walking ran first; run alone it skips. It also recognises only classes that derive directly from QDialog, or that build a top-level QWidget, so a window class derived from another window class slips past unnoticed. I want the check to stand on its own: it should cover every entry of the program's list, whatever test functions ran before. It should also catch window classes at any depth of inheritance, so a missing list entry always fails the test.

Today everyWindowClassIsListed depends entirely on m_seenClasses, which only the walk in the other test functions fills. When those functions did not run, it skips with "runs after everyWindow". The source scan then matches two patterns. One is a class declared with `public QDialog` directly, with a T prefix. The other is a constructor that hands Qt::Window or Qt::Tool to QWidget. Any class whose base is, say, another dialog class is never looked at. So a subclass window that the program forgets to list passes silently.

To make the check self-sufficient I keep a set of entry names that walk has handled. I add to it inside walk itself, so every caller records it. At the start of the check I go over WindowCatalogue::entries() and walk only the ones not yet walked. This avoids opening every window twice when the full suite runs, and still covers everything when this function runs alone. Each walk needs the same setup the other functions give it: fresh parameters via MainFrmFixture::newParameters and a log file name under the test home. I ignore the window count and the walk's result here, since the other functions already assert on those. This check only cares which classes get seen.

Running individual test functions by name passes those names on the command line. The program probably reads its command-line parameters to decide which file to open, so in initTestCase I override the program parameters with an empty list. That way the test's arguments are not mistaken for a file. I should confirm that ProgramInfo's override exists with that signature and is honoured wherever the arguments are read.

For the inheritance problem I considered extending the dialog pattern to a fixed list of known window bases. That goes stale the moment someone adds a new layer. Instead I collect every class declaration with its public bases in the scanned folders. I seed the window set with QDialog plus the classes found by the top-level constructor pattern. Then I grow the set to a fixed point: any class with a public base already in the set joins it. The fixed-point loop handles any depth and any order of files. Dropping the T prefix requirement on declarations lets bases be matched by name generally, while the top-level pattern keeps its T prefix as before.

There are edge cases. QDialog itself must be excluded from the missing list, as must TMainFrm, as before. The declaration pattern stops at the first brace or semicolon, so forward declarations without a base list do not match. Templates or multi-line base lists with comments might confuse it, but the `public\s+(\w+)` scan over the captured base text should tolerate line breaks. Classes with the same name in two folders merge their bases, which is acceptable. Non-public inheritance is not followed, which matches what a window class would use. I sort the missing list so the failure message is stable. The set already removes duplicates.

A test run should pin down a few things. Running this function alone walks every entry rather than skipping. A deliberately unlisted class deriving from an existing dialog shows up in the failure message. And the full suite still passes with the current list.